Saving progress doesn't bring back the scene. At each new script file the save is pieced together from loose fields on the main window: letters, album and fonts taken from the widgets, story state from the thread. The picture on screen, the tune playing, whether the message view is up and over which picture, and the bold/colour style the last page ended in are never kept. Switching saving on mid-file writes nothing until the next file starts. A play-through should be one record that a run starts from, so resuming looks as it did and every new run starts clean.

Today the main window carries the play-through as scattered members: StoryState, parallel vectors for received mail, sent mail and album entries, EventText, MusicRequested, MessageWindowOn, MessageShown and the atomic LastWait. The constructor paints the shutter onto the pads and the album, seeds the dice from the clock and sets the message flags by hand. When a file starts, ChainFileStarting calls Progress->Keep(file). That checks the name, copies StoryState on the story thread, then hops through DoSync into TakeWindow to gather letters, album and fonts from the widgets. Nothing there records which picture is up, which tune was asked for, whether the message view was showing, or the page style. A resumed game can't draw its scene again, and a second run inherits whatever the first left on those fields.

I'm moving all of it into one owned TPlayRecord that holds Story, Scene, Settings, LastWait and a FileStart snapshot, made anew for every run. The window draws from it through BeginRun, which must run with no story thread alive. The other option is to keep the fields and add more loose flags for picture and tune, then teach TakeWindow to read them. That keeps two sources of truth and keeps "はじめから" and "つづきから" on separate paths. With a record, start-up, resume and restart all go through one snapshot. Because of that, the shutter painting and the time seed leave the constructor: the shutter goes to the first BeginRun, once the other forms exist, and the seed goes to FreshRun(seed). The record has to be created first in the constructor, since later code reads it.

The scene is written where it happens. PictureShow stores the file only when the bitmap loaded. MIDIPlayerRequest stores the tune name. SetMessageShow sets MessageShow and takes the current picture as MessageBackground, because the background is derived from what is on screen. ShowPage and GoOnPage call KeepPageStyle, which records bold and whether the colour differs from white, so the next file's first message starts in the same style. SetMessageWindowOn keeps the setting in the record, mirrors it onto the config dialog's CheckBox1 (hence the QCheckBox include), and re-shows the views. ShowEventMessage passes the text straight to the thread instead of parking it in EventText.

ChainFileStarting still checks the name, now through a static TProgressSave::Keepable, outside the hand-over. Inside one DoSync, while the story thread waits, it either snapshots FileStart or resets it, then calls Keep(). Resetting matters: a file the chain can't read must not leave the previous file's snapshot to be written under the wrong place. Keep then needs no argument. It copies FileStart, adds the window places and posts it. Since the snapshot is taken at every readable file start, toggling the switch on can call Keep() at once and save the current file's start instead of waiting for the next file.

In Sleep, the ready lambdas take a reference to Record->Story taken at entry rather than going through this. The record is only replaced between runs, so that reference stays valid for the wait. The menu, config and letter code that read the old vectors and flags probably all need moving onto the record too. I still need to look at those call sites.

Tests must switch from StoryState to Record->Story. Beyond that, they should pin down a few things. The snapshot at a file start carries picture, tune, message display and page style. An unreadable next file leaves no snapshot. Turning saving on mid-file writes a save at once. Resuming redraws the picture and the message view as recorded. A fresh run after a resume starts from a clean record with the current settings.